The session tests that check refusals build the host's refusal by hand instead of using what the host actually sent. A test may rebuild a Refusal itself and feed that to the guest, or hand the host a hand-written Hello. If the host's real answer goes wrong, for example a wrong nonce, version text or reason, these tests still pass. The test helpers should let a test read back the exact datagram a side sent, even one the fake network dropped. They should also let a test drive a lone session whose outgoing datagrams the test passes on itself.

Today FakeMatch's sent() receives every datagram a side produces. It drops the datagram if that side is cut, queues it if the side is held, and otherwise puts it in flight. Once a datagram is lost or delivered, a test has no way to get it back. So the version-mismatch test calls write(Refusal{...}) itself, and the full-host test injects a handwritten Hello and builds a second guest that sends into a do-nothing link. Those tests only check what the test author assumed the host would say.

I'll store the last datagram each side sent in a per-side lastSent_ array. It is recorded at the top of sent(), before the cut check, so a datagram sent while the link is cut can still be read, and I'll expose it through lastSent(from). Recording every datagram would mean more bookkeeping than these tests need. For a session tested outside the match I'll add a Mailbox link. It keeps sent datagrams in a deque, and take() returns the oldest one. Link now seems to have an answerStranger method, so Mailbox keeps those replies separately; I need to check where the session calls it.

The full-host test then works like this. A real second guest polls once and the test asserts it produced exactly one datagram. That datagram is injected into the host, and the host's lastSent(0) is fed back to the second guest. The test pins down HostFull and the peer's game version. The version test reads the refusal from lastSent(0) the same way. take() assumes the deque is not empty, so callers check its size first.